When no printer is installed, every receipt is written to one shared PDF beside the program, so printing a second entry overwrites the first. Each entry's receipt should go to its own file, named after the entry's number. The message to the user should name that entry's file.

Right now the print layer ends a document without knowing which entry it belongs to. With no printer it falls back to one fixed PDF, so two entries printed in turn collide. The fix is to pass the entry's number down through the receipt path, so that cetakStruk and akhirDokumen take it, and to use it as the name of the PDF under a struk folder. The number is the value of the form's kolomNomor, read with w->teks(w->deskriptor().kolomNomor). I could instead append a timestamp to a single name. That would leave the file meaningless to the user, and reprinting one entry would not replace its own file.

Numbers may hold characters a file system rejects, so the name needs cleaning. The folder may also fail to be created. In this form's tests, the no-printer helper Uji::salahStrukTanpaPrinter needs the entry's number to check the message and file. The recording fixture should also hold the name each document was sent under, in namaDokumen. I'll assert that both the narrow and large receipts of a payment carry its own faktur.